The status-pane timer in the Windows front end is hard-coded to 50 ms in a local constant. The Qt main window hard-codes the same 50 for its tick, and the shot pane keeps its own frame length. The tick and frame pace should be defined once and shared by every front end and the session logic, so the platforms cannot drift apart and tests can check timing against the same numbers.

Right now this file keeps its own statusMilliseconds of 50 in an anonymous namespace and passes it to SetTimer for the status pane. The Qt main window passes a literal 50 to its tick timer. The shot pane has its own frameMilliseconds of 16. The session is also gaining an advance loop that schedules ticks by time, and that loop needs the same tick length the desktop timers use. Otherwise a paced run and the desktop loop could tick at different shots. A constant per file invites exactly that mismatch.

So I'm moving both numbers into one shared Pace header with tickMilliseconds and frameMilliseconds. This file includes it, drops its local constant, and hands Pace::tickMilliseconds to SetTimer. The Qt window and the shot pane do the same. The shot pane's frameMilliseconds is a std::uint64_t, so the shared value should probably convert to that without narrowing. The session test should pin down that advance, given budgets of one frame or one second, gives the same plots, ticks and final values as a step-by-step desktop loop driven on the same clock.